The sweep of an atomic writer's leftover temporary files decides by age: a temporary counts as abandoned only once it has gone an hour without modification. So a save killed a moment ago leaves its hidden temporary behind until some later start. A writer that is still alive but has been slow for an hour could have its file removed under it. The sweep should remove exactly the temporaries that no live writer holds, however young they are, and leave alone any temporary a writer is still using, however old. No clock should be needed.

Today `sweepStaleTemporaries` takes a folder and a wall-clock "now". For each entry that matches the hidden ".name.tmp-" pattern with its 12-letter suffix, it compares the entry's modification time against `kStaleSeconds`, which is 3600. The comment on that constant says it plainly: a temporary unmodified this long "has no writer left". That is a guess, and it is wrong both ways. A file from a writer killed a second ago looks alive for the next hour. A writer that pauses for an hour looks dead. The test shows both: it has to backdate files with `utimensat` just to exercise the sweep, and it keeps a "slow" writer at 3600 − 120 seconds to show the cut-off.

What I want is a real sign of a live writer that goes away when the process does, however it ends. An advisory `flock` on the temporary's descriptor does this. `AtomicFile::create` takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` open, and the kernel drops the lock when the descriptor closes, including on SIGKILL or `_exit`. If the file system has no flock, the writer carries on unmarked; a failed lock must never fail a save. I considered recording a PID in the name or in a side file. PIDs get reused, and a side file is one more thing to leave behind, so the lock wins.

The sweep, renamed `sweepTemporaries` without the time parameter, opens each matching name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so links are refused and a FIFO cannot block the open. It checks `S_ISREG` on the open descriptor and tries the same non-blocking exclusive lock. If it gets the lock, it checks with `fstatat` that the name still refers to the same device and inode before calling `unlinkat`. That check covers a writer that commits, renaming its temporary over the target, between my open and my unlink. Since flock locks belong to open file descriptions, a writer in the same process still blocks the sweep's lock. So the test's "running" writer is a fair case of a live writer, even without forking. Directories, symlinks, FIFOs and names that only resemble the pattern are still skipped. A matching file that nobody ever locked, for example one left by a program that never took the lock, is removed, because nothing holds it.

`discard` now saves and restores `errno` around its `close` and `unlink`. Callers that fail read `errno` after the file object is dropped, and the clean-up should not overwrite it. The rename also means every caller that passed a clock needs updating. That probably includes the start-up path that holds the data folder; its own test now covers removing ended saves' temporaries there.

In this file, the `wallSecondsNow` and `ageBy` helpers and the `<chrono>` include go away, since nothing needs aging any more. The main sweep test should pin down several things. A writer killed just now has its temporary removed right away. An unmarked file that matches the pattern is removed too, so the count is 2. A live writer's temporary survives, and that writer can still commit afterwards. All the near-miss names, the folder with its inner file, the symlink, its target elsewhere, and a new FIFO entry stay untouched. The saved target keeps its contents, and a second sweep finds nothing. The slow-writer check an hour later no longer means anything and is dropped.

The error test keeps its shape: a missing folder reports no_such_file_or_directory and a plain file reports not_a_directory, both with a count of zero. Only the call drops the clock argument.